Pages that share one font currently cost more than they should. When a font is given as a direct dictionary inside something the whole document shares (a form every page draws, resources inherited from the page tree, or one resource object every page names), each page seems to redo the font work. That includes writing out its entries, re-analysing a font that failed, and re-indexing a large font dictionary by name. Large files therefore scale with page count rather than file size. A reference to something that is no font dictionary should also behave as a missing font. And protected files whose streams and strings are /Identity should be read as stored.

Today the font collection recognises a direct dictionary by its entries: two copies with the same entries are one font, and each record carries number 0. That is correct, but it means a direct dictionary found on page 7 is probably written out as a key again even though it is the very same object that page 1 used, held by a form or a page-tree node that lives as long as the document. The same goes for a font whose analysis raises, and for a dictionary of hundreds of names that the interpreter indexes per page. For a font carrying a huge array, as in the benchmark shapes with 500,000 numbers, that per-page work dominates. I want the work tied to the file, not the page.

I am not making every direct dictionary permanent. A page's own resources are a separate copy per page, and I still expect those to be keyed once per page. So the tests must separate kept places from per-page ones. I build one helper that lays out catalogue, tree node, form, resource object, caller-given objects from 5 to 9, and pages from 10. It places the same font text in one of four places. Running each case at 6 and 24 pages and comparing DictionaryKeyBytes gives a clean signal. For the kept places the two counts must be equal, and for own resources the second must be four times the first. AnalysisCount must stay at 1 throughout, and the text must read "ZBC" so the Differences really apply.

For a font whose ToUnicode does not parse, the run that selects it ends on every page, and only "ok" survives. Analysis must happen twice in all, once for the good Courier and once for the broken font, with one FontData record. Keying follows the same kept-or-own rule, and a font given by reference is never keyed at all.

For name indexing, I use 400 names and count FontNamesCompared across the extra pages. For a shared dictionary each selection may compare against at most 32 earlier names plus one index lookup. That gives a bound of 3·6·3·33 over the 18 extra pages. A page's own copy must enter all its names, at least 3·6·400.

The missing-font case matters because direct records carry number 0. A resource naming 0 0 R, a free object, a missing one, a number or a stream must not resolve to a direct dictionary's record. Until now something that is no font dictionary still made a record of the start values. Instead, each of these should leave the previous font selected, and I check the output on page 1 then 2, and on page 2 alone.

Separately, the protected-stream fixture always XORs streams and names no filters. I add a choice of crypt filter, /Identity, or filters left out. The stored bytes follow that choice, and object 9 carries a plain string. The fixture's test cipher is made ready before it is handed to the key holder so later reads go through it. The new test checks that with /Identity, named or left out, the content, metadata and page contents come back as stored. The note string must read as written and the cipher must never be called. The collection and handler code behind all this still needs its own changes, and the tests only pin the outcome.